The comments in the KvChem molecule header are too vague to code against. They don't say how aromatic bonds count toward heavy valence in fused rings, or what happens when no Kekulé form exists. The stereo parity convention is undefined: 2 versus 3, and where the implicit hydrogen goes. The header also doesn't say what BeginModify/EndModify do to indices and pointers, what parsing sanitises and keeps, where titles come from, or whether canonical SMILES can be called from several threads. Users and the new tests need these contracts stated exactly, in the header itself.

Right now the header gives each accessor a one-line promise that leaves the interesting cases open. GetHeavyValence mentions benzene and pyrrole but not a fusion carbon, and not what happens when no Kekulé form can be found. GetOrder says aromatic bonds answer "their Kekulé order when known". That hints at a per-bond notion, when the orders only make sense as one consistent Kekulé form of the whole molecule. The stereo query says the answer is 2 or 3 but never says which one means which. It also allows "optionally leaving out one implicit hydrogen", which makes it unclear whether the caller passes three atoms or four, and in what order.

I want the comments to state contracts that tests can pin down. For valence, I spell out that a naphthalene fusion carbon has heavy valence 4. The Kekulé form is computed once per molecule on first use, safely across threads. Without a Kekulé form, each aromatic bond counts 1.5 and the sum is rounded half up. GetOrder then says 1 or 2 in one Kekulé form when one exists, else 1, and 0 for dative, zero-order and unspecified bonds. I still need to check that the implementation really caches per molecule and really rounds half up, and does not truncate.

For stereo, I define the convention in SMILES terms. Take the neighbours in the given order and append the implicit hydrogen or lone pair last. Look from the first neighbour toward the centre: 2 means the rest run counter-clockwise ('@') and 3 means clockwise ('@@'). The call must list all neighbour atoms, so the "optionally leaving out" wording goes away. A worked example ties the convention down: "N[C@@H](C)C(=O)O" with the order N, CH3, COOH answers 3. The comment also says that swapping two neighbours flips the answer, and that the mirror image gives the other value. I must verify the example against the implementation before writing it down, because a wrong example is worse than none. IsChiral gets a note that parsing and KvPerceiveChiral drop marks on atoms that are not stereocentres.

BeginModify/EndModify is where callers get hurt. The old text only talked about internal tables. What matters to a caller is this: between the brackets, DeleteAtom only marks atoms, so indices and atom pointers stay valid. EndModify then removes the marked atoms and renumbers once. Brackets nest, and an EndModify without edits costs nothing. Clear should say that it also drops the title and attached data. Bond IsInRing should say it is false until rings are perceived, and that after parsing they are.

The parser comment now states what a parsed molecule looks like. RDKit sanitises it. Explicit hydrogens stay as atoms, so "C([H])O" has three atoms. Rings, model-2 aromaticity and stereo are recorded as perceived. The title is the text after the SMILES and whitespace, or the molfile's first line. KvMolToSmiles is RDKit's canonical isomeric SMILES, safe from several threads on one molecule. Each of these is a claim the implementation has to honour, so I check the thread-safety and explicit-H behaviour in particular.

The tests should lock these in. They should cover heavy valence 3, 3, 2, 2, 2 for the atom checked in each Kekulé-written five- and six-ring and 4 at the naphthalene fusion atom. Naphthalene's bond orders should sum to 16, and "OCC ethanol" should give the title "ethanol". A V2000 or V3000 block should parse with full perception and model 2, and SMILES parse failures should each produce exactly one warning. They should also cover the amino-acid stereo example and its swapped and mirrored variants, a nested modify bracket with pointer stability across DeleteAtom, and concurrent KvMolToSmiles calls on one molecule.